Several design test files each define their own `RecordingSteps` fake of `DesignSteps`. The copies have drifted: they record different calls, one splits its records into separate lists, and only one can make `save_jx` fail. I want one shared fake for all of them, so a change to `DesignSteps` means editing one place.

In this test file, `RecordingSteps` overrides every `DesignSteps` hook and appends a readable entry such as "DesignForMutual(3)" to `calls`. It also has a `save_result` flag that controls what `save_jx` returns. The other copies differ. One never records `save_jx` or `DesignCom_Click`. Another puts `DesignForMutual` indices in a `mutual` vector and everything else in `other`. None of them except this one can make saving fail. That drift means each test checks slightly different behaviour, and adding a hook requires touching every file.

I'll move the fake into a shared `recording_steps.h` in `wb::test`. Each file then picks it up with a using-declaration, and the local `Calls` alias stays. I'm choosing this file's variant as the base because its `save_result` flag is a superset of the others. Tests that relied on `mutual`/`other`, or on `save_jx` going unrecorded, probably need their expectations adjusted; I still need to check them. The UI tests include the header by relative path. Every existing call-order assertion should still pass unchanged, and so should the case where `save_result` is false.